The generated systemd unit for tervane limits the service to IPv4 and Unix sockets. Because of that, the program can't bind or connect over IPv6 when run as a service. The unit should also allow IPv6 so the service works on IPv6 or dual-stack hosts.

The unit generator currently emits RestrictAddressFamilies=AF_INET AF_UNIX. Under systemd, any socket() call with AF_INET6 then fails. A listener on an IPv6 address, or a dual-stack wildcard, breaks only when the program runs under the unit and not when started by hand. The fix is to add AF_INET6 to that directive, between AF_INET and AF_UNIX. I don't want to drop the directive or add broader families like AF_NETLINK. The other hardening settings should stay as they are: the capability set, UMask and ReadWritePaths. Only the address-family line is too narrow.

The test in SystemdUnit checks each expected line as an exact whole line surrounded by newlines. Its expected string has to match the new directive word for word, family order included. I still need to look at where the unit text is built and at any docs or installed unit copies that repeat the old line, so they stay in sync.